The enemy/boss update context has been split up. The player and camera inputs, the signal list, and the per-tick requests (forced contact, player effect) no longer sit as plain fields on the context. The Boss1 phase benchmark still writes those fields directly, so it no longer builds against the new shape. It needs to seed the same scenario through the harness and reset per-iteration state the new way, so the benchmark keeps measuring the same work.

Right now the benchmark sets ctx.player_x, player_y, player_anim and player_box directly. Each iteration it clears ctx.signals and zeroes ctx.forced_contact. After the restructuring, the harness exposes the player and camera inputs through l.view(). Signals come from an accessor, ctx.signals(). The outgoing requests live on the driver and are reached through l.drive().requests(). I'm following what the other boss benchmarks and the Boss1 fight tests are doing. I'm not inventing a shim on the context, since mutable public fields there are exactly what's being removed.

Resetting only forced_contact would miss the other requests, for example the player effect the fight tests read back. So I assign requests() = {} to clear all of them between iterations. That is a bit broader than before, but it means no request can leak from one iteration into the next. The seeded values stay the same: x 220, y 200, anim 5, box {220, 184, 8, 16}. That keeps the timings comparable to earlier runs. Nothing to test here beyond the benchmark building and running each phase.